The stats types (StatsHistory, StatsEntry, MetricsSnapshot, UtcTime, ConnectionStatus and the stats file name constant) currently sit unqualified in the surrounding namespace. Their generic names mix with everything else there and invite clashes. They should be grouped under their own stats namespace so every use names where it comes from. The status command, its unit tests and the proxy-mode end-to-end stats tests should keep behaving exactly as before. The only difference is that they refer to these types through the stats namespace.

Right now the status tests build histories with StatsHistory::create(), fill them through an entry helper that returns a StatsEntry with a UtcTime timestamp, and write them out with to_json. The status command loads the file with StatsHistory::load and reads StatsEntry and MetricsSnapshot fields. The end-to-end tests poll the file named by kStatsFileName and compare against ConnectionStatus::Connected. All of these names resolve unqualified, so the stats code shares one scope with unrelated code.

I'm moving these declarations into a stats namespace. At each use site I write stats:: explicitly rather than adding a using-directive or using-declarations. A using-directive would bring back exactly the unqualified exposure this is meant to remove. The names are also short and generic enough that the prefix makes each call site clearer. The trade-off is longer lines, though none of them need rewrapping. In this test file that means the entry helper's signature and its UtcTime construction, the write_history parameter, and the locals in ExampleBoxByteForByte and RecentEntriesFollowTheRequestedCount. The status command source and the end-to-end fixture need the same treatment, including history_path, history_when and its lambdas.

This is purely a rename. The JSON format, the file name value and the rendered output should not change, and no new test is needed. The existing byte-for-byte box test and the end-to-end traffic test already pin the behaviour, and they must pass unchanged apart from the qualification. Any other users of these types elsewhere in the project still need a look so the build stays whole.